The windowing code (floating panels, capture overlay, pinned result cards) and the workflow talk to the X11 display server directly, with no single object that owns that dependency. We want the display server to be a service that is created once and passed explicitly to whatever needs it. That makes it possible to swap the display server and to wire it up in tests. This test rig has to keep building and working once that wiring exists.

Right now SwitchRig builds its AppWorkflow::Services from the fakes. It then sets services.screens to a real QtScreenProvider and fills in the local engine, resource checker and DeepSeek translator. Nothing in it stands for the display server. Elsewhere I am adding a DisplayServer abstraction, with X11DisplayServer as its concrete class, in platform/DisplayServer.h. AppWorkflow::Services gets a display pointer. The production Services object owns an X11DisplayServer and hands it to CaptureOverlayController, PinnedResultPanelController and the workflow. If this rig leaves services.display unset, the workflow probably ends up with a null pointer as soon as it shows a panel.

The rig already uses a real QtScreenProvider rather than a fake, so I'll add a real X11DisplayServer member next to screens and point services.display at it. That matches how the end-to-end and pinned-card tests are being updated. The member has to be declared before anything that uses it is constructed. Since the rig only takes its address when it sets up services, a plain member is enough. A quick run of the provider-switch tests should confirm nothing dereferences a missing display.